Several test files each define their own C-file helpers, temp-path builders and whole-file readers, and the copies have drifted in name prefix and byte type. The string container test should use one shared set of test helpers, so fixes land in one place and tests behave consistently.

Right now the string container test pulls Bytes, FileBytes, FileWith, PipeWith, TempFile and ToBytes from memory_test by name, through memory_images.h. It also keeps its own TempPath, built from testing::TempDir(), a "string_container_test_" prefix, the name and the pid. The string test has an almost identical TempPath with a different prefix. The container persistence test has its own FileBytes and FileWith over tmpfile. The track writer test has TempName and an ifstream-based FileBytes. That makes four near-duplicates, and they disagree on details such as the Bytes element type and the path prefixes.

The C-file helpers move into the shared kest::test namespace, and memory_images.h re-exports them into memory_test so the memory tests keep compiling. For this file I could keep the memory_test using-declarations, but the path helper would still need an import from a second source. So I'll include c_files.h and files.h directly, replace the list with a single using-directive for kest::test, and drop the local TempPath. The shared TempPath likely uses a different prefix than the local one did. That should be harmless as long as each test removes its files and names stay unique per test. The existing Load and Saved helpers, and the round-trip tests through FileWith and PipeWith, should pass unchanged and act as the regression check.